Import locations in service descriptions need to be resolved reliably against the address of the document that contains them. Relative forms have to work: query-only, sibling path, parent path with a fragment, absolute path with surrounding whitespace, and scheme-relative. Empty, whitespace-only, fragment-only and malformed locations must produce no address. Addresses also need an origin that compares whole, with case folded and the default port filled in, so that "same origin" decisions about imports are consistent.

The import tests in this suite exercise loading descriptions whose imports point at other documents. How a location like "?xsd=xsd0" or "../x.xsd#part" becomes a fetchable address should be one well-defined operation, and so should deciding what origin an address belongs to. I want both as small free functions in the soap namespace, declared in a new soap/Address.h: resolveAddress(base, location) returning an optional string, and originOf(address) returning a string. Then the loader and any origin check can share them, and I can test them directly without standing up a server. Returning std::nullopt for unusable locations makes the caller state what to do with a missing address. Returning an empty origin for unparseable input gives a value that fails equality in a way everyone can see.

The edge cases the test must pin down: a query-only reference keeps the base path and replaces only the query. A relative path drops the base's last segment. ".." climbs, and the fragment is stripped. Leading and trailing whitespace, including newlines and tabs, is trimmed before resolution. "//other/x.xsd" takes the base scheme and no port. Empty, blank and fragment-only locations yield nothing, and so does an unterminated IPv6 host. For origins, scheme and host are lowercased, ports 80 and 443 are made explicit so the implicit and explicit forms compare equal, and a bracketed IPv6 host keeps its brackets. I still need to check where the loader currently joins locations and route that through the new function.